When a load from a file or a copy from another unit fails part way, the closing message today is one of a few fixed texts: everything was put back, or the unit stopped answering. It does not say what the unit actually holds at that point, such as its globals, its current settings, or which memories already carry the new settings. Users need to know this to decide what to redo. The closing text should name how far the command got. The test helpers should be able to check that a unit really holds what that text claims.

The failing-load tests compare the closing message against fixed strings such as kLoadRestoredText or kCopyNotRestoredText followed by kFiltersReadAgainText, and then check StateOf on the unit against its state before. Once the failure carries a LoadProgress (how much of the globals, the current settings and memories 1..memoriesWritten were written, and whether the next memory may be partly written), those exact-string checks no longer fit. A wording check alone says nothing about whether the claim is true. So in this test-support file I want a helper that takes the unit, the progress, whether the put-back restored things, and the before/loaded ends, and asserts the unit matches.

The helper works one part at a time. For the globals I use the state with current cleared. For the current settings I use a state holding only current. A part marked kPartly passes either way, because nothing firm is claimed about it. kWhole must equal the loaded end and kUnchanged the before end. When the put-back restored the unit, the globals and current parts count as kUnchanged, whatever the progress said. Memories are not put back, so their check ignores `restored`. I read them through a new MemoriesOf, which reads each memory image via ReadImageLength and ReadMemoryImage. Memories up to memoriesWritten must match memoriesLoaded, and later ones memoriesBefore. Memory memoriesWritten+1 is skipped when nextMemoryPartly is set. Returning an AssertionResult keeps the message readable: it says which part differs, and for the state parts it prints the unit's state.

An alternative would be parsing the closing text back into parts. That ties tests to wording. I prefer to let the tests check the text loosely with starts_with and ends_with, and to let this helper check the facts against progress.

Edge cases: a memory count of zero gives an empty loop. Indexing into ends.memoriesLoaded and memoriesBefore assumes they were captured from the same unit with the same count; I should make sure the test fixtures build LoadEnds that way. Tests should pin down three things: that a failure at various points leaves each memory either as it was or as loaded, consistent with the reported count; that a kPartly part is not wrongly asserted; and that a restored unit is checked against its before state for the globals and current settings.